Every transit or Search run checks that both bodies have positions at its period's ends. It asks the ephemeris for a fresh longitude each time, even for the same body and instant it asked about a moment before. Repeated runs, and windows left open, pay that cost again and again. The answers for bodies other than Pluto do not change, so they should be remembered. Pluto's answer must stay current, because its table may be loaded later.

Today CheckBodyRanges takes the BodyPositions directly and calls Longitude(body, instant, Tropical) for each non-natal body. StartOne calls it for both period ends, and SearchInner for the end date. The ephemeris' files do not change during a session, so the answer for a given body and instant is fixed. Pluto is the exception: its table may be read later, after EnsurePlutoData, so a cached "unknown" could go stale. I'll give Session a RangeStatus(body, instant) that keeps answers in a map keyed by body and instant. Pluto bypasses the map and is always asked afresh. A window left open for weeks keeps adding instants, so I clear the map once it reaches 4096 entries rather than let it grow without limit.

I don't want the checks module to depend on Session. So I change CheckBodyRanges to take a std::function statusAt, and its callers pass a lambda over RangeStatus. The header also needs <map> for the cache and <functional> in the checks header.

A test should pin down four things:
- A repeated check gives the same refusal or acceptance.
- Natal points still count as Known.
- A Pluto check done before its table loads is not remembered after the table loads.
- Clearing the map at the limit leaves the answers correct.